The cursor keeps only one block of rows in memory. When a caller moves back and forth between two distant places in a result set, for example reading one day's row and then the rows for the days after it, every return to the first place discards the cached block and reads it from the database again, and so does the next jump. Such alternating access should not reread data it just had. Both recently read regions should stay available until the data actually changes, so repeated round trips stay cheap.

Right now `Cursor::Impl` holds a single cache: `cells`, `cacheStart` and `cacheCount`. `current_row()` returns from it when `pos_` falls inside `[cacheStart, cacheStart + cacheCount)`. Otherwise it works out a start and count, stepping a whole block ahead or behind, or reading a few rows around a jump. It then calls `load_block`, which overwrites that one buffer. A pattern that alternates between two regions therefore misses the cache on every switch. I want to keep the previously read block as a second slot.

The simplest fit is a second buffer, `cells2` with its own start and count, sized in `open()` the same way as `cells`. When the position is not in the current block, I check the second one. If it hits, I swap the two slots so the hit becomes current and the old current becomes the spare. On a full miss I swap first and then call `load_block`, so the block being replaced is the older one and the one just used survives. This gives two-entry recency behaviour without changing `load_block`. Because the buffers are exchanged with `std::swap` and not copied, a switch costs nothing beyond the swap. Both buffers have the same size, so swapping is safe, assuming `load_block` writes into `m.cells` and sets `cacheStart`/`cacheCount`. I should confirm that.

Invalidation has to clear both slots. `invalidate()` should zero both counts, and the generation check in `current_row()` should call `invalidate()` instead of clearing only `cacheCount`, or else a stale second block could be served after a write. The "stepping on" logic probably compares against `cacheStart`, and that is still the block just used, since the swap happens only after the start is computed. Tests should alternate between two far-apart positions and check that no extra reads happen after the first two. They should also check that after a database change both regions are read fresh and return updated values.